When a batch simulation runs out of memory partway through, the play series that was being filled stays in memory. It keeps holding the large allocation while the failure propagates and is reported. Those partial rows are of no use to anyone, and keeping them makes recovery and later use of the window harder.

The wanted outcome is that an out-of-memory failure during a batch gives that memory back at once and still surfaces as the same failure. Separately, the layout of the window code and its tests is inconsistent and should follow one formatting style throughout.

In TMainForm::RunBatch the form detaches the play list and then calls the free function ::RunBatch. It passes slot, random, plays, the setting, the simulation count, the save path, its own playSeries, and an inline lambda. The lambda pumps messages before each play, updates the status text and progress bar after each file, and returns !IsClosing() so closing the window can stop the run. The returned BatchResult is then turned into a status message. Nothing guards the call. If an allocation fails inside the batch, std::bad_alloc leaves this function, and playSeries still holds every row accumulated so far. Some outer handler probably reports the failure, but that still needs a look. Either way, the largest block of memory the program owns stays allocated while that handler runs, and afterwards.

I want to catch std::bad_alloc around the ::RunBatch call, empty playSeries with Clear, release its storage with ShrinkToFit, and rethrow. Clear on its own probably keeps the capacity, so it would not hand anything back. The shrink is what actually frees the memory. Rethrowing matters because this function should not swallow the failure or invent its own message. Whatever already deals with bad_alloc upstream should behave as before, just with room to breathe. Discarding the rows is acceptable here. The play list was detached before the batch started, so nothing on screen is reading the series, and a half-filled series from an aborted batch shows nothing worth keeping. I am catching only bad_alloc. Other exceptions do not imply memory pressure, and clearing the user's data for them is not justified.

I could put the cleanup inside ::RunBatch instead. But the form owns playSeries and knows it is disposable at this point. The free function is also used as a plain library routine and should probably not decide what happens to its caller's data. Keeping the handling in the form keeps that decision where the knowledge is.

To make the try block readable, I am pulling the step callback out into a named local, onStep, with the same body and the same return of !IsClosing(). BatchResult then has to be declared before the try and assigned inside it. That relies on BatchResult being default-constructible and assignable, which I still need to confirm. I also want to be sure ShrinkToFit on an empty series does not itself need to allocate. It probably does not, but it is worth checking, because a second throw inside the handler would replace the original exception.

I am also bringing the file, and the tests, benchmark, shell, manual and about-box code that sit with it, to one format. That means a wider line limit, case labels indented inside switch, binary operators at line ends, and includes in sorted order, which moves ResultListModel.h into place. None of this should change behaviour. The messages, status texts and control flow in FileOpenMenuClick, FileSaveMenuClick and the batch status switch all stay the same.

For tests, the existing batch comparison, which checks that each written file matches a single run, should pass unchanged and confirms the reshuffled callback still drives the run. The new behaviour is harder to exercise. A test would need a way to make the batch throw bad_alloc mid-run, perhaps from the step callback path. It should then assert two things: that the exception still reaches the caller, and that playSeries is empty afterwards.